While the engine thinks on its own move, the only input it notices is "?" in the extended mode. During the extra time it gives a failing-low search, it does not look at input at all. If the interface leaves or changes the game during that time ("new", end of input, and so on), the engine still plays a move into a game that no longer exists. It should notice such input for the whole think, including the fail-low extension, and give up the stale search.

Today StopEngineConditional gives a failing-low search extra time with a plain EngineStoppedEvent.WaitFor, capped by CapWaitToClock. That wait is deaf to input, so any "?" or any word that changes the game goes unseen until the extra time is over or the search ends on its own. Think already has a wait that watches input, WaitForTheEngine, and it is moving from a bool to an InputEvent. The cleanest fix is for StopEngineConditional to accept a wait function and spend the extra time in it. It then returns whatever event that wait saw.

I keep the plain wait as the default when the wait function is null, so other callers of StopEngineConditional (probably the ponder or analysis paths) behave as before. I am not moving the input-watching into the engine module. That keeps engine.cpp free of any command-loop knowledge and avoids a dependency cycle. The event starts at None. It stays None when no extra time is given, meaning the search is not failing low or the budget is at or below FailLowMinimumBudgetMs.

After the extra time, StopFlag, the final EngineStoppedEvent.Wait and the log lines stay as they are. Tests should check two cases. First, that "new" arriving during the fail-low extension returns GameChanged and no move is played. Second, that passing a null wait still just waits.